The test executor that stands in for real downloads can only make a task complete, so no test can check how a failed task behaves. We need to check that a failure's message survives a restart and is shown until the task runs again successfully.

RecordingExecutor's run waits until the test releases it, counts the run as finished, and then always sets the task to kTaskCompleted. Because every run succeeds, the manager's failure path is never exercised in these tests. I need the fake to be able to fail a run with a particular message. The new manager test looks for that exact text in the stored row's strFailMsg and again in the "上次失败：" message shown after a restart, so a plain fail/succeed flag is not enough.

I am adding failWith(message), which stores the text in m_failure under m_mutex. When a run finishes, it reads m_failure while it still holds that same lock. If the text is empty, the task completes as before. Otherwise the text goes into strMsg and the task becomes kTaskFailed. Passing empty text makes later runs succeed again. That is how the test checks that rerunning the task clears both the message shown and the stored failure. Because the failure is read when a run finishes rather than when it starts, a run that is already waiting picks up the most recent setting.